When the client is killed during a download, the working file it was writing can stay on disk with no row in the transfer list that names it. Nothing ever deletes it, so such leftovers pile up in users' download folders. At startup, working files left by runs that have ended and that no row names should be removed. Files of a run that is still alive must be left alone.

Today StartLoader returns at once when there is no saved list (m_LoaderFile empty) or a loader already runs. Nothing at startup looks for working files that an ended run made. Per the header comment, CTransferLocalFile now lists each working file in a per-run list under the data folder, and its static RemoveUnnamedWorkingFiles removes the listed files that no row names. It needs the identities that the rows hold. So the dialog gets its own RemoveUnnamedWorkingFiles. Under a read lock on m_ListLock it collects GetLocalFileIdentity from each row in m_Transfers, then releases the lock before calling into CTransferLocalFile, so the file work does not happen under the list lock.

There are two moments when the rows are known to be complete. One is when there is no saved list, which StartLoader handles itself. The other is after the loader has read a list whole, which the loader thread handles. A damaged list may have lost a row that names a file, so in that case nothing is removed. A test should pin down three things: a leftover from a dead run is removed; a file that a row names survives; and the files of a live run (its list still locked) are untouched.